A pull upload's shared session and its result keep each other alive: the result holds the handler kind, which holds the session, and the session holds the result strongly. Because of this loop, memory is never released after a pull finishes. The session should no longer keep the result alive, and the download handlers must still record success or failure while the result exists.

Today PullSession stores the UploadResult in a shared_ptr. The result holds the handler kind, which holds the session, so the three form a reference loop and none of them is ever freed. The fix I'm choosing is to make the session's reference weak, in line with the comment I'm putting on the field. Breaking the loop at the handler-kind side would probably mean reworking more ownership than this. Once the field is weak, the result may already be gone when a handler finishes. In DownloadByUploadHandler, _handlePostDownloadActions and _handleDownloadExceptionActions currently dereference the result directly. Under the session mutex, each will lock the weak_ptr first and write success and message, plus link on a successful verification, only when the lock succeeds.

The flush messages, the base-class exception handler and _forceShutdown should still run even when the result has expired. Other users of PullSession::result probably need the same lock-and-check, and I still need to look for them. Tests should show that the result and the session are destroyed after a pull finishes. They should also check that each handler does nothing harmful when the result is gone, and that it records success with the link, or failure with the right message, when the result is alive.